When the process reading a fastipc channel is killed with SIGKILL, the channel's names stay behind. A client that sends to it afterwards cannot tell. The first message lands in the free block and is silently lost. Later sends wait for a block that nobody will ever free. ipc-send and ipc-listen can also hang without end, on a reader that takes nothing or on a channel another process holds locked.

Sends to a channel with no live reader should fail at once with status 205. The client should stay usable and reach a reader that comes back. Both tools should give up after a limit the user can set with `--timeout`, print a clear reason and exit with 1.

Today a writer only knows whether the shared object exists and whether a block is free. In `BlockOfAWriterKilledMidBlockIsFreedForTheNextWriter`, `sendText` simply waits until the killed writer's block is reclaimed, which takes at least 4 s. Nothing on the client side says whether any server is still attached. A SIGKILLed reader therefore looks exactly like a slow one. The first message goes into the still-free block and vanishes, and the next one blocks indefinitely. The tools have no limit of their own either, so a stuck channel hangs a script for good.

The cause is that the only liveness signal is the `flock()` servers take on "/N_m", and that lock serves a different purpose. It tells servers whether they are alone on the channel. A client cannot ask about a flock without taking it, and taking one would disturb the servers' "alone" test. I want a second marker that the kernel drops when the holder dies and that a writer can query without acquiring. A read lock of the open-file-description kind on one byte far past the block fits. Every open server holds it through `markReader`, and `readerPresent` asks for it with a get-lock query. A heartbeat or timestamp in the block would be racy and would need a threshold. A lock the kernel releases on death needs no guess. Where the kernel cannot answer the query, I treat the reader as present so that such systems behave as before.

The writer checks per message, not once at create time. That way the first send after the kill already fails with 205, and a client created earlier keeps working once a new server opens the channel again. `hasReader()` on the client exposes the same check. The tools need their own limits. ipc-send gets a default of 5 s and reports either "no reader is listening on channel X" or "did not take the message within N s". ipc-listen reports "could not create channel X within N s" when another process keeps the object locked. Both exit with 1. The killed-writer test must then pass `--timeout 20` to ipc-send, because its wait exceeds the default limit.

To check the tools' error text, the test helper `startChild` needs an option to put stderr on the same pipe as stdout. It defaults to off so that existing callers keep their behaviour.

The edge cases are these. A reader that is alive but not reading must not be reported as absent; it must run into the timeout instead. The new Tools test covers that with a created but idle `fastipc::Server`: the first send fills the free block and the second gives up after about 1 s. A foreign process holding the flock exclusively must not stall ipc-listen forever. The test builds that case with `shm_open` and `flock(LOCK_EX)`, which is why `<sys/file.h>` is needed.

The tests should pin down several things. After the kill, `hasReader()` turns false. Two consecutive writes each return 205 in well under 500 ms. ipc-send with `--timeout 1` exits 1 within 2 s with the "no reader" text. A `RunningServer` on the same name then receives "again" from the same client. For the limits, the idle-reader send must take at least 1 s and less than 3 s, and the held-channel listen must end within 3 s. The test closes and unlinks the object afterwards so no names leak.